When no sound input device is available, the error box that appears on Listen should explain the problem in plain words and tell the user what to do. After that it should still show PortAudio's own message. Right now users only get a terse title and the library's wording, which doesn't help them fix anything.

The test NoSoundDeviceShowsTheErrorBox already checks several things. It checks that start_listening fails and that exactly one dialog titled "Cannot open input device" appears. It checks that the stream stays null and that a quiet retry through start_listening(true) doesn't ask again. It never pins down the dialog text, though, so the wording can drift. I want the message to open with a sentence about the situation: no input device was found, connect one or check the sound settings, then try again. A blank line and "PortAudio: " followed by the library's text should come after it. The app's code that builds the dialog text has to change to match.

The test has a hole. On a machine that does have a microphone, start_listening would succeed, and the assertions would fail for the wrong reason. So I include portaudio.h and skip the test when Pa_GetDefaultInputDevice() returns something other than paNoDevice. That keeps it meaningful only on hosts where the no-device path actually runs. Asserting the exact string fixes both parts of the message and the separator between them.